Message 49 (out of memory) currently ends the whole program with std::exit inside the diagnostics code. The error report and the decision to stop should be separate: a failed allocation should be reported and counted like any other error, and the frame running the generator should end the run with status 1. This keeps the report testable without a death test and lets callers clean up on the way out.

Right now report_printf delivers message 49 and then calls std::exit(1). out_of_memory wraps the same report and is marked [[noreturn]]. The sgen driver catches std::bad_alloc in SgenRun::run and calls out_of_memory. Because of that, the diagnostics layer owns process termination, the listing and callers get no chance to unwind, and the only test possible is a threadsafe death test. The fix is to drop the exit from report_printf and remove out_of_memory entirely. Catching bad_alloc and returning status 1 then belongs to the generator frame, which is probably in the shared generator_main that the driver now includes and which probably also supplies the Diagnostics that SgenRun now takes by reference.

Callers of out_of_memory, and the cstdlib include that only served the exit, have to go. The header comment for report also needs updating. The death test becomes an ordinary test: it checks that report(49, 42, "parsrule") writes the Error line ending in ", cannot continue" and that error_count is 1. That suffix is probably part of the message text itself rather than coming from the summary rule. I should still check whether any other tool's driver relied on the exit.